Whenever the program writes a file, a crash, full disk or failed write can leave the target truncated or half-written, and the old contents are gone. I want one routine that writes a whole file so that the target ends up holding either the complete old contents or the complete new contents, never a mix. Data should be flushed to disk before the target is replaced, and an existing file should keep its permissions. When anything fails, the caller needs the real error code and no leftover scratch files next to the target.

The usual way to get all-or-nothing replacement is to write into a temporary file in the same directory, flush it, close it, and then swap it over the target. It has to be the same directory so the swap is a rename within one file system and not a copy. The temporary name is "." plus the target's file name plus ".tmp" plus a random number from the platform's random generator. Only the first kNamensteil (100) characters of the file name go into it, so a long name plus the suffix does not exceed the file system's limit. I open it with OeffnenArt::NeuExklusiv so that I never reuse an existing file. On EEXIST I draw a new name, up to kVersuche (8) times. Any other error, or running out of tries, returns straight away, since nothing was created.

Platform::Schreiben may write less than it is given, so I loop until the data is used up. A call that reports zero bytes, or more than was left, is treated as EIO; otherwise the loop could spin forever or go out of bounds. After Synchronisieren I close the file. The handle counts as gone even if Schliessen fails, so I clear the "still open" flag before the call. That way the cleanup path never closes it a second time. If the target already exists, RechteUebernehmen copies its permissions onto the temporary file before Ersetzen puts it in place. A new target gets whatever the defaults are. On success I return at once. On any failure I close the handle if it is still open, delete the temporary file, and return the first error, not any error from the cleanup.

The TestPlatform fault hooks can pin this down. FehlerBei on Oeffnen with EEXIST should cause retries, while other errors should not. KurzSchreiben should still produce complete contents. A failure at Schreiben, Synchronisieren, Schliessen, RechteUebernehmen or Ersetzen should return that error, leave the old target intact, and leave no temporary file behind.